Complex-double banded solves got noticeably slower once the overflow handling in complex division went in. The near-overflow rescaling is correct, but with those checks GCC 12 stops inlining the division and calls it out of line from the innermost loops of the slab kernels. band_factor_solve_z runs at roughly twice its previous time. Complex double division needs to be as cheap in those hot loops as before, with identical results: the same rescaling near the top of the range, NaN for a zero divisor, and the plain formula everywhere else. Complex float and other element types must be unaffected.

Today complex_divide_by is one template for every C/E pair. It loads a, b, r and den, returns NaN in both parts when y.zero is set, and then, under `if constexpr (complex_parts_may_overflow<C, E>)`, computes both Smith numerators. If a numerator or den is infinite while x and y have finite parts, it hands off to detail::complex_divide_halved. Otherwise it divides by den and rounds to C. For complex float with double evaluation the constexpr branch is dropped and the function stays tiny. For complex double the branch is kept, and the isinf tests plus the call to complex_divide_halved make the body large enough that GCC 12 declines to inline it. The slab kernels then pay for a call on every element division.

The fix is to force inlining, but only where it is needed. Putting `[[gnu::always_inline]]` on complex_divide_by itself would also force it for the float case, which already inlines, and it mixes both paths in one body. I'd rather split the checked path into its own function, detail::complex_divide_by_checked, taking a RescalableComplexDivisor<E>, since that is what complex_divide_halved needs, and mark that one always_inline. complex_divide_by then dispatches to it when the parts may overflow, and keeps the plain formula with the zero check in the else branch. The rare rescaling path stays a normal call behind `[[unlikely]]`, so only the cheap check is inlined, not the slow path.

Forcing inlining on the helper is not enough if the kernels reach division through ElementTraits. ElementTraits<std::complex<double>> inherits divide and divide_by from ComplexTraits<double, double>. Those wrappers could themselves be outlined, and that would bring the call back. So I'll give the complex<double> specialisation its own always_inline divide and divide_by. These call complex_divide_by_checked directly: divide builds the divisor with complex_divisor<double, double>(y) first. The float specialisation keeps inheriting unchanged. I still need to check that ComplexTraits exposes the T and Divisor aliases these use, and that Divisor for double is the rescalable type the checked function accepts.

On edge cases, behaviour must be exactly what it was. The zero divisor still gives NaN in both parts, tested before anything else. Inputs that are already infinite or NaN still skip rescaling, because the finite_parts guards are unchanged. The overflow condition is still any of re, im or den being infinite. In the checked function both numerators are computed before the division, so overflow is caught whether it sits in the numerator or in den. The unchecked branch keeps its inline expressions, so float results do not move by even a rounding.

Other callers of complex_divide_by or ComplexTraits::divide with double probably need no edits, since the signatures stay the same. It is worth grepping whether any kernel calls complex_divide_by<double, double> directly rather than through the traits. Those sites get the inlined helper through the constexpr branch anyway, but only if complex_divide_by itself inlines, and that still needs a look.

Tests should pin down values, not speed. Complex double quotients of ordinary values should match Smith's formula bit for bit. Quotients near DBL_MAX, where a numerator or den overflows, should come back finite and correct through rescaling. A zero divisor should give NaN in both parts. Infinite inputs should keep their previous non-rescaled results. These should go through both ElementTraits<complex<double>>::divide and divide_by. Complex float should be checked for unchanged results too. Timing band_factor_solve_z against before is a separate benchmark check.